Tabbing through the pop-up panels and the batch conversion window doesn't follow the order a person reads them. In the timer, clean-up, slowed + reverb and about panels, and in the batch window, Tab should step through each control top to bottom and left to right. It should wrap back to where it started, and closing a panel with Escape should return the keyboard to the key that opened it. Keyboard-only and screen-reader users depend on a predictable order, and nothing currently holds these panels to one, so any layout change can quietly scramble it.

The keyboard tests in this file already drive the desk through a fake window. They focus a key, press space to open its call-out, press escape to close it, and settle the message loop. The existing slowed + reverb test checks where the panel sits relative to its key. No test walks Tab through a panel's controls. I can't confirm from here what order each panel's focus traversal produces today; it depends on how each panel sets up its components, and that needs a look. Without a check, the order could drift every time a control is added or moved.

I want one assertion per panel that holds the whole tab cycle, not a pile of separate checks. The simplest form starts from whatever control has the keyboard when the panel opens and records `focusedTitle()`. It then keeps pressing tab until the title comes back round to the first one, and compares the joined list with the expected reading order. Joining with ", " gives a readable failure message showing the whole sequence.

The four call-out panels share the same shape: focus a key, press space, find the `CallOutBox`, walk the ring, press escape. So I'll write a parameterised fixture over the existing `Keyboard` fixture. Each row holds a panel name, a function that picks the opening key from the `Desk`, and the expected order. The timer, clean-up and slowed + reverb panels open from `smallKey` with `DeckBase::timerKey`, `cleanUpKey` and `slowVerbKey`. The about panel opens from `badgeKey()`. A `PrintTo` for the row type prints just the panel name, so gtest output stays legible instead of dumping a `std::function`. The batch window is not a call-out. It gets its own test: build a `BatchConvertPanel` over the session, size it, put it in its own `FakeWindow`, and start from `getKey(BatchConvertPanel::addFilesKey)`.

Edge cases. If the panel never takes the keyboard, `focused()` is null or has no `CallOutBox` parent. I assert on that first with a clear message, so a missing focus grab doesn't look like a wrong order. The loop is capped, at 60 presses for panels and 40 for the batch window, so a focus ring that never returns to its start cannot hang the run. The overlong list will show the failure instead. In the batch window CANCEL is disabled while idle, so it must be absent from the expected order. A comment should say so, or someone will "fix" the expectation later. After escape I also check that focus lands back on the opening key, since returning the keyboard to its owner matters as much as the order inside.

The expected strings are the controls' accessible titles, for example "Hum: find it", "Hall pre-delay" and "Change the destination folder". So the tests also pin those titles. If a panel's controls lack titles, or its traversal doesn't match reading order, the panel code has to change. That means giving titles or explicit focus order and making sure each panel grabs focus when it opens. Those panel and batch-window changes are probably needed alongside the tests and need checking one by one. The file also needs to include the batch panel header.

The tests pin three things: that each panel takes the keyboard on opening, the exact cyclic Tab order starting from the initial focus, and that escape restores focus to the opening key. For the batch window they pin the full order from "Add files" through "Convert all".